The pattern search does not always give the same answer. On noisy scenes, where several weak look-alikes of the pattern exist, the matches it reports can change with the number of processors, and even between runs at the same count. The reason is that all threads share the record of points already visited, so which points get evaluated depends on thread timing. Every run at every thread count should give exactly the one-thread answer. A run also fails outright, with a misleading "Cannot get input frame" error, when a worker thread cannot be started. It should just finish with fewer threads.

Today `Run` allocates `visitedMask_`, one bit per coarse angle and pixel of the whole input. `Search` then cuts the region's lines into one block per processor with `PartitionLines` and hands each block to `SearchLines` on its own thread, with the caller walking the last block. All threads test and set bits in that single mask, and matches go into one shared table. A point marked by one thread is skipped by another, so the set of starts that get evaluated follows the order in which threads happen to reach points. With clean input this rarely shows. With noise, weak candidates are found or missed depending on timing, and the answer changes with thread count and from run to run.

Giving each processor's block its own mask would remove the race, but the answer would still depend on the processor count, because the block boundaries move when the count changes. So I want the unit of work to be independent of the thread count. I'll cut the lines into bands whose size comes only from `lineCount_`, through `BandLineCount`. Each band gets its own marks and its own table of at most 50 matches. Threads pull band numbers from an atomic `nextBand_` until none are left, and each band starts with its marks reset. Inside a band, the walk is then exactly what one thread would do. After all threads are joined, I merge the band tables in band order through `MatchTable::Add` with `MergeReach2()`. A match that two neighbouring bands both found, near their shared edge, then collapses the same way it would inside one band. Bands share no marks, so the surroundings of a match at a band edge may be searched again in the next band. The merge is what keeps that from producing duplicates.

Because the result no longer depends on which thread runs which band, a failure to create a thread no longer has to abort the run. I'll just swallow the exception, let the threads that did start and the caller share the bands, and join as before. With that, `Search` has no failure to report. It becomes `void`, `Run` stops turning a thread failure into "error: Cannot get input frame", and `stopFlag_` together with all the resets of it in `Run` can go. The shared mask allocation in `Run` and the atomic bit helpers go as well. The mask lock and the result lock probably go from the header too, which I still need to check.

Edge cases. An empty region or a `lineCount_` below 1 still returns before anything is set up. I size the worker count as the smaller of `processors` and `bandCount_`, so no thread starts with nothing to do, and `scratch_` is resized to that count. Each thread's `Scratch` now carries its marks and a pointer to the current band's table, so a thread has to be bound to one scratch by reference, not by index into a block list. A band stops walking lines once its table is full, just as the single shared table did. Whether the merged table can overflow depends on `Add`, which I should check.

The class comment describing parts per processor, the lock, and the shared mask has to be rewritten for bands, per-band marks and the ordered merge. `kMaxResults` should come from the table's capacity so the two cannot drift apart.

The test needs scenes with several weak look-alikes: noise added to the grey sample scene, alongside the colour sample scene, with the pattern rotated, using the pattern's own seed. It should compare every output rectangle and confidence, repeated across runs and across thread counts, against the one-thread answer. Any difference means a band's result still leaks in from its neighbours or from timing.